The decoder speed benchmark carries its own copies of the file reader, the frame splitter and the whole decoder setup: querying buffer sizes, allocating seven blocks, wiring them into the parameters and initialising. The decoder tests have the same logic in their helpers, so the two can quietly drift apart. A change to how an instance is built would have to be made twice, and a mistake in only one copy would make the benchmark measure something the tests never check. The benchmark should build and drive its decoder exactly the way the tests do, from one shared place, and keep measuring what it measures today.

Right now the benchmark defines `ReadFile`, `SplitFrames` and a `Decoder` struct itself. The constructor fills `DecoderParams` for MPEG-4 and RGB24 and calls `DecodeEntry` with `DecOptBufferSizes`. It allocates seven `uint64_t` arrays, assigns them to the three frame buffers, the display buffer, state, tables and stream, and then calls `DecOptInit` with a zero second argument. It ignores the results of both calls. `Decode` builds a `DecoderFrame` by hand and reports success only when the entry returns `DecodeOk` and `f.error` is zero. The tests' helper header has a near-identical `ReadFile`, a `SplitFrames` that differs only in how it sets `seenVop` and behaves the same, and an `Instance` class that does the setup with 64-byte-aligned buffers and checked results.

The benchmark probably never included that helper header because it pulls in `QByteArray`, and a Google Benchmark binary shouldn't need Qt. So I am moving `ReadFile`, `SplitFrames` and `Instance` into a Qt-free `instance.h` under the decoder tests. The helpers header keeps the fixture paths and references and includes the new header. The benchmark then includes only `instance.h`. Both sides get one definition, and I don't have to rewrite the benchmark's loop.

There is one behaviour to preserve. `Instance` always ends its constructor with `DecOptSelectInstance`, while the benchmark's decoder never selected anything; it stays as initialisation left it. The constructor therefore needs more arguments. With a codec type and an optional selection argument, passing `nullptr` can mean "skip selection". The benchmark's `Decoder` then shrinks to `Instance inst` plus its RGB output vector of width × height × 3 bytes. I'll note in a comment that the instance is left unselected, so nobody "fixes" it later. The other difference is that `Instance` passes a pointer to `fixed` (zero) to `DecOptInit` rather than a null pointer. I still need to check that the entry treats the two the same, or the RGB figures could shift.

For decoding, `Instance::Decode(bits, out, pitch, render)` already returns the entry's result. The benchmark still needs the frame's `error` field to reject a fast but broken decode, so `Instance` has to keep the last `DecoderFrame` it submitted and expose it, as something like `lastFrame()`. The pitch stays `params().width`, as before, and `render` passes straight through.

Everything that used the old helpers has to keep compiling. The decoder tests that construct `Instance` with default arguments should still get YV12 with selection, so the new parameters need defaults that match today's behaviour. A test should pin down that a default-constructed instance still selects and decodes the committed streams to their reference pictures. Another should check that an unselected RGB instance, as the benchmark builds it, decodes those streams with `DecodeOk` and no frame error. That keeps the benchmark's "decoded clean" guard meaningful.